The generations screen builds its two read-only tables (matings and products) with a private helper. Other screens, probably including the new trial-matings screen, need exactly the same kind of table. Copying the helper again would let the grids drift apart in editing, selection and header behaviour. The generations screen should build its tables the shared way. It must keep everything it has today: the object names, accessible names, captions, and CSV saving on both tables.

Right now, frmGenerations has its own `grid` function in an anonymous namespace. It takes a `TextTableModel` and makes a `QTableView` that cannot be edited, selects whole rows, allows a single selection, hides the vertical header and turns off section highlighting. ScreenParts now gets a `grid` with the same body that accepts any `QAbstractItemModel`, so it covers this screen's `TextTableModel` and whatever model other screens use. I drop the local copy and call `ScreenParts::grid` for `MflxAccouplementCouples` and `MflxDetailProduits`. The screen probably already includes the ScreenParts header, since it calls `ScreenParts::fixedCaption`. The `px` helper and the egg picture stay as they are.

The delicate part is that this line of work meets another branch at the same spot. One side added `CsvSaving::install` for both grids, with the captions "Accouplements" and "Produits". The other side switched the two constructions to `ScreenParts::grid`. The correct result has both: the shared builder plus the two `CsvSaving::install` calls. No conflict markers can remain, and the install calls must not be lost, or the screen stops exporting. A test should check that both views still exist under their object names and are read-only with row-wise single selection. It should also check that CSV saving still works on each one. A test for the partners grid on the trial-matings screen probably covers the shared builder from the other side.